Destroying the audio processor can hang. The destructor waits without limit for the version-check thread, and nothing can interrupt a run that is stuck inside the browser launch. The processor should go away within a bounded time. Such a run must never be killed, and it must not touch the processor after that point; it should finish on its own. The version reply is also read by a general JSON parser behind a bracket-counting check that a single-quoted string can slip past. The reply should instead be read strictly, taking only the two text members it needs.

Today the processor's destructor calls `stopAndJoin()` on its version-check thread. That call cancels the open request and then waits for the thread with no limit. The header comment claims nothing in a run blocks for long once it is cancelled, but the browser launch is not a request, and cancelling does not reach it. A slow or stuck launcher therefore holds the destructor for as long as it runs. The thread also keeps `owner` as a `const` raw pointer, so there is no way to tell a late-running run that its processor is gone.

I don't want to kill the thread, which could leave it holding a lock or half-finished state. I also can't keep waiting for ever. So `stopAndJoin` gets an optional timeout and returns whether the thread ended. A static `stopOrLetGo` takes a shared pointer to the thread and waits `ownerStopTimeoutMs`, which is 2000. If the thread is still busy after that, it clears the owner under a new `ownerLock` and keeps the thread alive until its run returns. Runs reach the processor only through `getOwnerEvents()`, which hands back the aggregator as a shared pointer while the owner still holds the thread and nothing once it has let go. For that to work the processor has to hold the thread in a `shared_ptr`, and `getVersionCheckThread()` probably needs to return one. The destructor and the header comment both need updating.

The test for this installs a browser launcher that spins until the test releases it, with its own 60-second deadline so that a destructor that never returns still ends. It starts the thread and waits until the launcher has been entered. It then resets the processor and expects that to take under 30 seconds. That is only a hang guard, not a measure of the 2000 ms timeout. Through a `weak_ptr` it then checks that the thread object still exists and is still running. After releasing the launcher, it expects the run to finish and the launch to have completed. Last, it resets the launcher.

The reply side has a second weakness. `hasShallowNesting` counts `{` and `[` outside double-quoted strings, with a limit of 8. After that check, the text goes to JUCE's parser, which recurses once per level and converts numbers. The counter knows nothing of single quotes. In a reply like `{"a":'"',"b":` followed by many brackets, the counter takes the quote inside the single quotes as the start of a string and skips the brackets, while the parser may read the single-quoted value and recurse through all of them. A pre-check that has to agree exactly with another parser's grammar will keep drifting from it. So I am replacing both with a small reader of our own, `readVersionReply`. It reads a JSON object at most `maxReplyDepth` deep, with the reply object counting as level one. It keeps numbers as their source text, checks the strict JSON number grammar, and validates string escapes, surrogate pairs and UTF-8, rejecting control characters and zeros.

The edge cases I want settled are these. Trailing text after the object is ignored. A member that is not a string or number reads as empty. A repeated member replaces the earlier one, so `null` after `"1.4"` clears it. Members of nested objects are ignored, and `latest_version` counts only at the top. Very long digit runs stay as text. Leading zeros, `1.`, `.5`, `- 1` and `12abc` are refused. So are unpaired or reversed surrogates, `\u0000`, unknown escapes, raw tabs, embedded zero bytes, overlong or truncated UTF-8, encoded surrogates and code points above U+10FFFF.

The reply test is table-driven and compares the two fields whenever reading succeeds. It should cover exactly seven nested levels below the reply being accepted, eight being refused, and 5000 being refused without deep recursion. It should refuse single quotes, including the case that used to hide brackets from the counter, along with non-objects and cut-off input.